The ambient section (Flux and Aura) costs too much CPU per block. With both amounts at zero it still runs its full per-sample loop, even though the audio passes through unchanged. With either effect active, the loop keeps sine calls, out-of-line helper calls and member state inside the sample recursion. Sessions with many tracks pay for this on every block. The section should get much cheaper, above all when idle. Its output and the state it carries into the next block must stay exactly as they are now, so that nothing audible changes.

Today AmbientProcessor::process runs one loop per sample. Each pass pulls the next Flux and Aura amounts from the smoothers and advances fluxPhase. For each channel it writes the input into the Flux line, and while f is above zero it reads back at a position wobbled by std::sin. If h is at most 0.001 it skips the rest. Otherwise it advances auraPhase, takes another sine, reads two taps, and runs them through the freeze taps, the shared state-variable filter, two allpass diffusers per side, tanhApprox and the DC blockers. Every recursive value lives in a member, and AmbientFreezeTap::processSample and AllpassDiffuser::process are defined out of line in the .cpp, so the compiler cannot keep the state in registers or inline the per-sample work.

The biggest waste is the idle case. When neither smoother is moving, Flux's target is exactly 0 and Aura's target is at or below 0.001, the output equals the input. Only two things still change: the Flux line receives the input, and fluxPhase moves by (2·0 + 0.5)/sr·twoPi per sample. auraPhase does not move at all, because the old loop skips its update while h is at or below 0.001. I will return early in that case. I advance fluxPhase with the very same expression, sample by sample, so the float result is identical. I copy the block into the Flux line in pieces that stop at the wrap point of fluxWriteIndex. The smoothers need no advancing because they are not smoothing.

For the active path I want the same arithmetic in a faster shape, not new DSP. I copy the smoothers, phases, write indices, filter and both DC blockers into locals and write them back at the end. I work in chunks of 64. In the first pass over a chunk I take the amounts and accumulate the phases, advancing the sweep only when h > 0.001 as before. In the second pass I evaluate the sines only where they will be used. The third pass carries the filters and delay lines. The sine arguments and the order of additions stay the same, so the results should be bit-identical. I keep the `i % 16` coefficient update keyed on the block-level index, and feedbackGain and tapGain still start at zero per block.

Other code has to change with this. The freeze tap and the diffuser move into the header so they inline. Inside the freeze tap, std::floor becomes a truncation corrected for negative r, which gives the same result for any r that fits in an int. auraFilter becomes the project's TptFilter instead of juce's StateVariableTPTFilter. It must offer processSample(channel, x), setCutoffFrequency and reset, and be cheap to copy by value; juce's filter probably holds per-channel vectors, which makes the local copy costly. The header also needs `<algorithm>` and `<cmath>`.

The edge cases need care. A block length that is not a multiple of 64 is one; count handles the short last chunk. Entries of the sweep array stay unset when h is at or below 0.001, and the sine arrays keep raw phases when f is zero; nothing reads them in those cases, because the same conditions guard the later reads. At the edge of the bypass, a smoother still ramping down to zero keeps the full path until it settles, because the bypass also requires that neither smoother is smoothing. The Flux line copy has to wrap exactly at fluxLength.

A test should run the old and new processing side by side on the same input. It should check that the output and the carried state (phases, write indices, line contents) match sample for sample across these cases: resting at zero, ramps into and out of zero, block sizes such as 1, 63, 64, 65 and a large odd number, and blocks that wrap fluxWriteIndex. It should also confirm that an idle block leaves the audio untouched.